When the destination database is the source database reached through a second mount of the same share, the conversion can replace its own source. This happens because device and inode differ between the mounts. The run should refuse to install over a file that may be the source, so the source is never lost.

Before the run, the checks in this header compare paths with sameFile and sameFileOrName, that is, by device and inode or by upper-case name. WorkFile::install then renames the finished file over the destination, checking only that the file at that name is the one present when the run began. Two mounts of one share give the same file a different st_dev, and perhaps a different inode, so none of these checks catch it and the rename overwrites the source. I'm declaring maybeSameFile here. It returns true on matching device and inode, or, for two regular files, on equal size, equal mtime (seconds and nanoseconds) and an equal first 4096 bytes. If either file cannot be opened, it is not known to differ and counts as a match. An ordinary copy that kept the source's time and bytes also counts as a match. That errs toward keeping a file.

I'm also declaring checkNotTheSource, which returns a kPathFileAccessError naming both paths. install needs to take the source path and call it after syncing the finished file and before chmod and rename. Every caller of install has to pass the source. Tests should cover a hard link and a same-time, same-bytes copy being refused, and a file differing in mtime or in its first page being replaced.